Print is greyed out whenever nothing is selected in the drawing, so the whole drawing can't be printed without first selecting some part. Printing should follow whether a drawing is open, not the selection. Print and Print Preview should both be available with an open drawing and off only when no drawing is open, like Save and the zoom commands.

The window tests encode the current behaviour. In the nothing-selected test, "filePrint" sits in the list of actions checked to be disabled, next to "partsDelete", "bringToFront" and "copyParts". That treats printing as if it acted on the selection. Meanwhile withoutDrawingsTheWindowShowsNoneAndItsDrawingCommandsAreOff lists "fileSave", "fileBitmap", the zoom commands, "mapSize", "selectTool" and the view switches, but neither print command. I'll move the enabling of print and print preview off the selection and onto whether a drawing exists, in the same place the other drawing commands are enabled. The real logic probably lives in the frame's update code, which still needs a look.

In the tests, I take "filePrint" out of the selection-gated loop and add both "filePrint" and "filePrintPreview" to drawingCommands. That way the no-drawing case checks both are off. With a drawing open and nothing selected, print is simply no longer expected to be disabled. An explicit enabled check there would pin the intended behaviour more firmly. I must keep "partsDelete" and the rest gated on selection.